The kill test for encryption only kills the child up to 1.1 times the time an uninterrupted run needs. If a run takes longer than that measurement, we never cover a kill after encryption has finished. That state must also leave exactly one whole database file, so the test should cover it. A few long lines in the test file also need wrapping to match the project's formatting.

killedEncryptionLeavesOneWholeFile_data feeds the test a list of kill moments, each a fraction of the time an uninterrupted child needs. The list currently runs from 0.0 to 1.1, with only 1.1 past the measured duration. Timing varies from run to run, so 1.1 probably still catches the child just before or right at the rename on some runs. That leaves the "already finished" case unpinned, even though a late kill must also leave one whole file and no second copy. I'll add 1.5 and 2.5. They are far enough past 1.0 that the child should normally be done. The test body itself needs no change: it already scales the moment and checks the result. The row names use "%.2f", so the new rows become "1.50" and "2.50" and stay unique.

The rest is formatting. In cliReadsProgramFile, the RunCli call for the AES-256 default check gets wrapped to the column limit, the same way other files are being wrapped. Its string and assertion stay the same.